Every plugin instance decodes and resamples its own copy of the nine pad samples and the bell, so memory use and load time grow with each instance added. All instances in a process should share the decoded audio and the per-rate buffers, while each keeps its own independent voices. The test rig needs to keep working with controlled synthetic samples.

Today the engine's constructor decodes the embedded assets into its own `sources` array and `bellSource`. prepare() resamples each source into that voice's own buffer. The test Rig relies on this: its constructor blanks `processor.soundpad.sources` and `bellSource`, and setPad/setBell write straight into those members. Once the engine only holds a pointer to a shared samples object, there are no per-engine source members left to write, so the rig has to assemble its own set and hand it over.

In the rig, I'll keep a `SharedSamples::Sources` member that starts empty, so nothing is loaded until a test sets it. setPad and setBell will fill that member, and prepare() will pass it to the processor's engine through `useSamples` wrapped in a make_shared before calling prepareToPlay. The ordering matters. `useSamples` unloads every voice until the next prepare, and the sources have to be finished before sharing. The rig's tests of exact output samples should still pass unchanged. An unset pad must stay silent.